Importing a participants file only reads comma-separated lines. Files saved by a spreadsheet under Dutch regional settings use semicolons, and some use tabs, so their rows are silently dropped. Names or clubs with characters Windows-1252 cannot hold are also altered without telling anyone. Such files should import correctly, and the import should report which participants' names were approximated. An empty or unreadable file should not offer to remove every entered player.

Today ParseImportText hands back a bare vector of PlayerRecord. The parsing side is being reworked so that the separator is decided from the first non-empty line of the file, and the parser also collects the names whose name or club lost characters. So ParseImportText now returns an ImportFile that holds rows, separator and approximated, and ReadImportFile returns an optional ImportFile. I could have kept returning the vector and passed the extra data back some other way. I'm not doing that, because ImportPlayers needs the approximated list for its report, and a single value keeps the file's facts together.

This benchmark file only calls ParseImportText and passes the result to ImportPlayers. Its only change is the declared type of rows, which becomes ImportFile. That assumes ImportPlayers now takes an ImportFile, which I still need to confirm. The benchmarks keep measuring the same work. The fuzz tests read .rows, and the removal tests cover the no-rows outcome, where no removal is offered and the database is unchanged.